The table file code and the CDX page store each keep a private copy of the same loop that reads or writes a whole buffer at a file offset, retrying on EINTR and short transfers. Two copies can drift apart. There should be one shared implementation for both the table and the index code, so that a fix or change lands in one place.

In the DBF file code, readFully and writeFully sit in an anonymous helper area. They loop over pread and pwrite, retry when errno is EINTR, and return false when a call returns zero or a negative value. CdxPageStore has readAt and writeAt with the same bodies. The only differences are that those take uint8_t pointers and an off_t offset, where the DBF versions take unsigned char and uint64_t. I want one pair declared in a shared store header and used by both files. I keep the DBF names, readFully and writeFully, with std::uint8_t buffers and a std::uint64_t offset, so the DBF call sites probably compile as they are. CdxPageStore's call sites switch names and pass uint32_t or 0 offsets, which widen without trouble.

I could leave one file's helpers in place and have the other file include it. But that ties the index code to table internals, so a neutral header is cleaner. The implementation file that holds the shared bodies still has to be created and added to the build. I also need to check whether the DBF file still uses the errno and unistd includes elsewhere. A test should pin down full reads and writes at an offset, and show that a read past end of file returns false instead of a partial buffer.